The print options dialog shows two English labels, the scale-example note and the "Scale:" label, that never reach the translation catalog. In a translated build they stay in English while the rest of the dialog is localised. Both labels should be translatable like the other dialog text. Strings that are only numbers or symbols, such as "1 :" and "%", can stay as they are. This belongs to a wider pass to make user-facing text across the app translatable.

The dialog already wraps the scaling and level choices in _(), but it builds its two spin rows with a local spin_row lambda whose label parameters are const char*. Because of that, "  (e.g. 1:10 -- 10 mm on layout = 1 mm on paper)" and "    Scale:" are passed as plain literals and can't be translated. _() yields a wxString, which does not convert to const char*. So I change both label parameters of the lambda to const wxString&. Plain literals like "    1 :" and "  %" still convert implicitly, so those calls keep working unchanged. I use _() here and not the TrMark marker used elsewhere in this pass. The text goes straight into a wxStaticText at runtime, so it needs the looked-up translation, not just a mark for extraction. I still include catalog/text_mark.h, the header this pass adds to every touched file.

The leading spaces are part of the msgids, and they do the visual indenting against the spin controls. Translators have to keep them or the row shifts. That's a little fragile, but moving the spacing into sizer borders would be a separate layout change. "1 :" and "%" carry no words, so they stay unmarked. To check, I'd confirm that the string extraction picks up both new msgids, spaces included, and that the dialog still builds its rows and shows the spin values from PrintOptions as before.